A password on a catalog today only scrambles individual values with the simple cipher other programs share. It is not encryption: tags, custom field names and structure stay readable in the file, and old unprotected backups stay readable after a password is set. I want an optional whole-file encrypted protection that also covers the backup and the recovery copy. An altered file or a wrong password must leave the file untouched. Simple protection should refuse passwords it cannot hold. Separately, a hostile or damaged file should fail to load as damaged, with an explanation. Absurd counts, very deep nesting, or memory-exhausting custom fields must not hang or exhaust memory.

Right now `SetPassword` takes only a password and sets `m_encrypted` whenever it is non-empty. `Decrypted` runs `DecryptValue` over single values when that flag is set. That is the value cipher other programs share, so protection only ever hides values, never the file. `SetPassword` returns nothing, so it has no way to refuse a password. The `WriteProtected` helper in the protected-catalog tests just calls it and saves.

I want a protection level rather than a boolean. The levels are none, simple (the shared value cipher, kept for compatibility) and strong (the whole file encrypted with a derived key). The default for `SetPassword` becomes strong. Because key derivation can fail and simple protection cannot represent characters outside Windows-1252, `SetPassword` returns a `Status` and changes nothing on failure. I keep `Encrypted()` as "any protection" so existing callers still work. Reading a strong file means decrypting into memory first, so the line reader needs a constructor over a `QByteArray` as well as a file.

In the tests, `WriteProtected` gets a protection parameter that defaults to simple, so the older tests keep exercising the value cipher. It asserts the `SetPassword` result. New tests then pin down the strong path. The saved file starts with the `\x89RKC` signature and none of the title, person name, custom field name, `<movie>` or `reelkeep` appear in plain bytes. `CheckFile` still reports it as fine without a password. A first wrong answer re-asks, so `asked` is true then false, and the data round-trips, including rating and custom value. After an edit, the saved file, the `.bak` and the recovery copy all carry the signature and do not contain the new title. `OpenRecoveryCopy` with the password brings the change back.

The failure edge matters most. I flip one byte near the end of a strong file and try both the right and the wrong password. Each attempt must fail with `TLoadFailure::Failed` and load no movies. The error must name the file and say "altered" or "Wrong" respectively. The file's bytes must be unchanged and no `.bak` may appear. For simple protection, a Chinese password is refused and leaves protection at none, while "Pässwort €" is accepted. When protection is turned on, the existing unprotected `.bak` must be replaced by a protected one. Otherwise the old plain copy would keep the content readable.

The loader-hardening half goes into the broken-file cases. `BrokenCase` gains a `reason` substring that the loader's error must contain. The default is empty, so existing cases are unaffected. One case announces movie and people counts at the 64-bit maximum and expects "announces". One opens a hundred thousand nested tags and expects "nested". One declares 400 custom fields after 20,000 movies. Each field widens every record already read, so the widening has to be bounded by a memory budget, and I expect "memory". `WideningCustomFields` builds that input. All three must come back as `Damaged`, and the existing check that no pictures leaked still runs.

The loader itself still needs a look for where those limits belong. The count check should come before any allocation sized by the announced count. The nesting depth should be capped in the tag reader. The widening cost should be charged as movies times fields before anything is resized.